lumora-formel speaks a mix of languages. Its help, usage and option messages are English, while a formula it cannot read is reported in German ("Formel fehlerhaft …", "nicht bestimmbar") behind English prefixes such as "line 1:" and "slot 2:". It also always prints a decimal point. The tool should follow the desktop's language the way the window does: German, with German reasons, labels and a decimal comma, for German and for the C locale, and English for every other language. Each refusal reason should read word for word as the window gives it in that language.

Today the test starts the tool with whatever environment the runner happens to have, and every expectation assumes one fixed output. The strict cases show the mix: "72004899337.38588 0" next to "nicht bestimmbar 4", and "line 1: Formel fehlerhaft: nach „+“ fehlt ein Wert" or "slot 2: Formel fehlerhaft:". The help text is a single English literal in the tool. Once the tool picks its language from the environment, these tests would pass or fail depending on the machine. So the launcher has to fix the language itself.

In the child, before exec, I unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to the requested value. LC_ALL and LC_MESSAGES take precedence over LANG, and LANGUAGE probably does too for message lookup, so setting only LANG would not be enough. Setting LANG alone matches the comment's intent: the desktop's language given by LANG. Starte gets a third parameter that defaults to en_US.UTF-8, and Fall gets a matching member. That way the many existing cases that expect a decimal point and English behaviour keep their expectations unchanged. The cases that check German reason texts switch to de_DE.UTF-8 explicitly. Their prefixes become "Zeile 1:" and "Platz 2:", and their numbers take a comma ("-0,5", "72004899337,38588").

The other obvious route would be one test per language that duplicates every case. I would rather keep the existing table and mark only the cases where language matters. I then add one focused test, LanguageOfTheDesktop. For English, fr_FR.UTF-8, German and C, it checks five things: the help's first line, a plain evaluation of "0,5*X^2" at 3 ("4.5 0" against "4,5 0"), the strict undefined value ("undetermined 2" against "nicht bestimmbar 2"), a malformed -Q value, and a line error read from standard input. The edge cases worth pinning are French falling back to English and C falling to German, since that is the window's rule. The input "0,5" must still be accepted under English, because the formula language reads a decimal comma either way; only the output differs. The line error also has to keep exit status 2.

The German help must not be a trimmed version. I check that it still names -P V, --xmin, --slot N TEXT, --streng, the X<TAB>FORMEL line form, reset and an examples section. --version in German still has to carry "Lizenz GPLv3+".

The reasons themselves should come from one shared list of cases, each with an input, its code, its German text and its English text. This file, the formula tests and the window tests would all include it, so the command line and the window cannot drift apart. For every case I run the tool strictly on "--" plus the input. I expect exactly "lumora-formel: Formel fehlerhaft: " plus the German text under German, and "lumora-formel: Formula error: " plus the English text under English, each followed by a newline. Comparing stderr exactly, not by substring, is what guarantees the "word for word" claim.

Beyond this test file, the tool needs its texts moved out of the single English Hilfetext into translatable messages. The formula reasons need to become codes with values that can be rendered in either language, and the new shared header has to exist. The window tests will probably need their German-word detector extended with the vocabulary of the reasons.